The test for the no-device greeting is flaky on a loaded machine. It reads for a fixed 1.5 s, and when the device listing runs slow, the 11-byte greeting arrives late and the test fails. It should wait long enough for the greeting and still confirm that nothing else follows it.

Right now the test calls client.ReadFor(1500) and compares whatever came in against kNoDeviceGreeting. That one read does two jobs. It collects the greeting, and it checks that the announcement does not slip in before the quiet 3 s have passed. The greeting is sent only after the device listing, and that listing can take seconds when the machine is busy. If it takes long enough, the 1500 ms window closes with nothing or a partial greeting in it, and the comparison fails for no real reason.

I'll split the two jobs. First I read exactly kNoDeviceGreeting.size() bytes with a generous 10000 ms limit, so a slow listing only delays the test instead of failing it. Then a separate ReadFor(1000) must return empty. That keeps the claim that only the greeting arrives before the quiet period. The later WaitForDebugText and WaitForOutput checks stay unchanged. Because the empty read starts only once the greeting has arrived, it still falls inside the 3 s quiet period, so an early announcement is still caught.